An idle program still burns CPU because the clock label changes its caption every second. Each tick lays the caption out again and then waits for a posted update before painting. The control panel should cost as little as possible while nothing happens. For a plain one-line caption, the per-second work should be cut down to turning the text into glyphs once and drawing them. The clock should repaint right away instead of going through another event-loop trip. Accelerator captions, multi-line captions and characters the font lacks must still render as before.

Today a caption with no accelerator letter and no newline is marked plain, and `ShadowLabel::prepareText` hands it to a `QStaticText`, which is prepared against the widget font. `paintPlain` then draws that static text up to three times: the highlight offset by one step, the dark copy when the style is Recessed, and the caption in the font colour. `fitCaption` takes the auto-size width from the static text's size. `setCaption` prepares, fits and then calls `update()`. `ClockLabel::tick` goes through `setCaption` every second. So each second pays for a full text layout plus a posted paint event.

`QStaticText` still runs the text layout machinery on every `setText`, and for a clock that changes every second this caching buys almost nothing. I would rather go straight to the font's character map. I will keep a `QRawFont` built from `font()` and ask it for glyph indexes. I will take kerned advances for those glyphs, lay out positions along a baseline at the ascent, and store the result in a `QGlyphRun` along with its size (total advance by ascent plus descent). Painting then becomes `drawGlyphRun` with the pen colour. The run carries its own raw font, so `p.setFont` is no longer needed in `paintPlain`. The `setTextFormat` call in the constructor goes away with the static text.

The plain path must give up whenever it cannot be trusted. An underlined accelerator, a newline or an empty caption falls back to the general path. So does an invalid raw font, a glyph count different from the string length, or any glyph index of zero, since a missing glyph means the character lives in another font and the general path finds it there. To make that explicit I will set `m_plain` false first and only flip it true at the end. The raw font is cached across captions but dropped on FontChange, before `prepareText` runs again, so a new font is picked up.

For the event-loop trip, I will split `setCaption` into a protected `assignCaption`. It stores the caption, prepares it and fits the size, and returns whether anything changed without asking for a repaint. `setCaption` keeps its behaviour by calling `update()` when that returns true. `ClockLabel::tick` can call `assignCaption` and then `repaint()` directly. Repainting synchronously is fine there because it happens once a second from a timer, not in a tight loop. Other subclasses calling `setCaption` still need a look, but their behaviour stays the same.

`fitCaption` and the alignment code in `paintPlain` keep working unchanged in shape. They only read the run size instead of the static text size. The header has to swap the `QStaticText` include and member for `QGlyphRun`, `QRawFont` and a `QSizeF`. The startup bench also needs a finer idle CPU measure. Tick-based utime and stime are too coarse to show this kind of saving, so it should sum per-thread schedstat nanoseconds where the kernel provides them and fall back to ticks otherwise.

A test should check the following:
- An auto-sized label with a plain caption widens to the ceiling of the run width plus three.
- A caption containing a character absent from the font, an accelerator or a newline still renders through the general path.
- An empty caption does not take the plain path.
- A font change rebuilds the glyphs.
- `assignCaption` returns false for an unchanged caption and true otherwise, without scheduling an update.